Several Qt source files each keep their own small helper for turning UTF-8 std::string or std::string_view text into QString. They go by different names (fromUtf8, fromView, q). The copies should become one shared conversion so every widget, message box, table and PDF page turns text into QString the same way.

In the message box code, an anonymous-namespace fromUtf8(std::string_view) calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the window title and the text. The same one-liner also appears as q in the PDF, table model and employee-name code, and as fromUtf8 and fromView in the control-drawing code. The desktop shell has a copy too, plus a toUtf8 going the other way. Keeping these copies apart invites drift, such as one of them losing the explicit length. I will delete the local helpers and include a single header, qt/text/qt_text.h, which offers toQString.

Because it takes std::string_view, callers that pass std::string or views keep working. Passing the length explicitly keeps embedded NULs and non-terminated views intact. Every call site in these files has to switch over. In the desktop shell, the uses of toUtf8 probably move to the shared header as well, and that still needs a look. A test should pin down that umlauts, an empty view and an embedded NUL all convert the same way through toQString.